The GPU backend is getting its own lowering of Majorana monomials to normal-ordered ladder terms, replacing the Python-bound converter it relied on before. The existing Python-free unit test covers only the monomial algebra (transposition count, products, merge, ladder factor), so nothing checks the lowering itself. A sign or ordering slip would show up only as wrong energies much later. I want the unit test to check the lowering against an independent reference: a few hand-worked cases, plus every monomial on a small number of spin-orbitals, including monomials that live in the high word.

The test binary currently checks the transposition count against a direct count over mode pairs, the pairwise products, the merge of equal masks and the product by one ladder factor. It prints one line per failed check and exits with the failure count. The backend's lowering used to go through the Majorana core's FermionConverter behind the Python glue. It now runs natively from the backend's own lowering header, so this test is the natural place to pin its output down without Python.

For an independent reference I build dense Jordan-Wigner matrices on a tiny Fock space. With kModes = 4 spin-orbitals the dimension is 16. Determinant x has orbital q occupied when bit q is set, and a_q carries the sign of the occupied orbitals below q. The Majoranas are γ_2p = a_p† + a_p and γ_2p+1 = i(a_p† − a_p), and a monomial is their product in ascending mode order. Each lowered term is rebuilt as a dense matrix in the same way: creators multiplied from the highest orbital down, then annihilators from the highest down. The weighted sum is compared entry by entry with the coefficient times the Majorana product. This fixes the normal-order convention the lowering must follow, and it is cheaper and less circular than comparing against the old converter.

The lowering keeps only balanced strings, with equal numbers of creators and annihilators. So the comparison is restricted to the blocks where the popcounts of row and column agree, and other entries count as zero. A lone Majorana therefore lowers to nothing. I check that directly by adding mask 0b1 with coefficient 5 alongside γ0γ1 and expecting only γ0γ1's terms.

I also want hand-worked cases that fail readably. γ0γ1 = i(1 − 2n_0) should give the empty term {0,0} with value i and {1,1} with value −2i. γ0γ2 should give a_0†a_1 − a_1†a_0, that is {1,2} with +1 and {2,1} with −1. These also pin the order in which the sums come out, which later code may rely on.

The exhaustive sweep covers every mask below 1 << 8, so all 256 monomials on four orbitals, mask 0 included. That one lowers to a pure constant. Each mask runs twice: once in the low word, and once placed in the high word. The high word means Majoranas 64 and up, that is orbitals 32 and up, so the resulting creator and annihilator masks are shifted right by 32 before the dense rebuild. This exercises the high-word path, where an off-by-one in the orbital index would otherwise hide. The coefficient varies with the mask (0.3 + 0.01·mask, −0.7), so a term attributed to the wrong monomial would not cancel. Because it is complex, any mishandling of the real and imaginary parts shows up too.

The tolerance is 1e-14 on the maximum entry error. All matrix entries are small integer multiples of the coefficient, so the products are exact up to rounding. The test needs the lowering header plus <cmath> and <complex>, and uses the builtin popcount the file already relies on. It keeps the existing convention of one CHECK per assertion, contributing to the exit count.